Plotting a large toolpath program to a PNG is slow because the whole raster picture is drawn on one thread from the first move to the last, even when the machine has cores to spare. The picture should be drawn in parts on several threads and then put together. The result must be exactly the same image to the pixel, at any zoom, for any number of parts, and with canned-cycle holes included. The PNG plotter should draw its picture this way, and the raster drawing tests should prove that the pieces add up to the whole.

At present the PNG path builds one PictureBuild over the store and frame, calls Finish, and takes its image, so all the drawing happens serially. The build already knows how to start from an earlier picture that was moved, and how to grow an older complete picture. That gives me a model for a constructor that limits where drawing lands. My plan is a constructor that takes a QRect band of rows and draws only within it, leaving the other rows bare. A separate whole-picture function then runs the bands on their own threads and joins them. The plotter will call that function instead of building the picture itself.

Cutting the picture into row bands is the natural split here. Each band needs the full move list but writes to disjoint pixels, so the threads share nothing they write to. Splitting by moves instead would need compositing in draw order, and overlapping ink would make exact equality hard. With bands, the only risk is at the edges. A stroke, dot or hole symbol that crosses a band boundary has to come out identical whether it is drawn whole or clipped. So the clip must fall on whole rows, and anything antialiased or sub-pixel must be computed in full-picture coordinates and then only masked. A band that draws into its own coordinate space would shift the rounding.

The test should pin this down directly. I will pick a store that is not drawn smooth, so the large-picture path is used, and that includes a G81 drilling cycle so holes appear. I will draw the whole picture, then draw 2, 3 and 7 bands. Seven bands give uneven heights from integer division of 240. Each band's rows get copied into a blank sheet, and the joined sheet must differ from the whole by zero pixels. The case with three bands zoomed by 3.0 checks that clipping does not depend on scale. I also want to check that the rows above each band stay bare paper, so a band cannot leak ink above itself. Finally, the threaded whole picture must equal the single build pixel for pixel.